A sorting run over several disciplines blocks the window. When no special-sort program is waiting, the run's step call works through every discipline in one go before it returns. The run should give control back to the window after each discipline and after each poll, so the window stays responsive during long runs.

Today `Weiter` loops until the run ends and returns 0. It only returns early with `abfrageAbstandMs` when a special-sort program must be polled again. So plain disciplines are all processed inside one call, and the caller's window freezes. I want each call to do exactly one step: one `Naechste` or one `SonderAbfragen`. The catch is the return value. 0 already means "ended", so 0 can't also mean "call me again at once". I'll return `std::optional<int>`. The value is the wait before the next call, with 0 meaning immediately, and nullopt means the run has ended. A successful poll now returns 0 rather than looping back. Errors of type `TAuswertungsFehler` or `TDatenbankFehler` still set `m_beendet`, report through `Melden`, and end with nullopt.

Callers must change. A plain `while (lauf.Weiter())` still works because the optional tests as engaged. But any caller that sums the waits must now skip zero results. The tests that count waits need that adjustment. A test should also check `Beendet()` after the loop drains, and the header comment should name `Weiter` as the step the caller repeats.